The preview dialog's ButtonId enum packs all eleven button ids onto two long lines, and a related test has a mis-indented loop body and an unaligned array. The code should be laid out in the project's usual formatting, so that a formatter pass leaves it unchanged and diffs stay readable. Behaviour must not change.

In CPreviewParentDlg, ButtonId lists Print, Margins, PrintSetup, Previous, Next, GoTo, ZoomIn, ZoomOut, FitWidth, FitHeight and Exit on two crowded lines. Any edit to one id rewrites a whole line, which hides what actually changed. I will give each enumerator its own line and keep the trailing comma, which probably also stops a formatter from packing them back together. Every value stays exactly as it is, including the gaps and the out-of-order ids such as GoTo = 1000 and PrintSetup = 1016, because tests and callers look buttons up by these numbers. kPageLabelId stays untouched.

The same pass fixes the test file. The body of the per-printer loop in PageBreaksDoNotDependOnTheZoom gets its missing indentation, and the steps array in ExpectPreviewMatchesPaper is aligned into columns. No logic changes anywhere. What matters is that the build still passes and the existing preview tests behave exactly as they did before.